With motion blur on, hair can lose samples that the same hair hits without it, even when the fur source stands still. This shows on short hairs much wider than their segments are long, where a ribbon segment folds over itself or is not convex. For a ray, the moving-ribbon intersection should take every ray the static intersection takes, at exactly the same distance, u, v and widths. The only extra rays it may take are those on the ribbon's outline. A motion-blurred render of a still source should then hit hair on every sample the still render hits.

Today `intersectStaticRibbonAt` decides a hit from five edge volumes: gh, hj, jg, jk and kg. It treats the ribbon as two triangles, (G, H, J) and (J, K, G), that share the diagonal G-J. A tie-breaking rule gives each shared edge to exactly one side, so no ray slips through a joint. A ray also counts as a hit when it passes both triangles, which happens where a ribbon folds. `intersectMovingRibbon` does something else. It takes four edge volumes of the quadrilateral's outline and accepts only when all four lie on one side, allowing zero. That is a convexity test. When the two half-widths turn far apart over a short segment, the quadrilateral folds or turns concave, and a ray that clearly passes one of the triangles fails the all-same-sign check. So blurred hair shows holes exactly where the static path hits.

The fix I want is for the moving test to use the same triangle rule rather than a patched convex test. I'll lift the rule and its long comment out of `intersectStaticRibbonAt` into a small helper, `passesTriangles(gh, hj, jg, jk, kg)`, and have both paths call it. That way the folding case, the diagonal and the knot tie-breaks cannot drift apart between the two paths. The moving test then also needs the diagonal volume jg, which it does not compute today. Its comment has to change: the outline may still be accepted where a sum vanishes, and shared edges are handled on both sides. I still need to check that the later u/v and width arithmetic in the moving path matches the static one bit for bit, because I want exact equality.

On edge cases, a ray exactly on the outline may be accepted by the moving test but not by the static one, because one edge volume vanishes. That is acceptable as long as such hits report u at ±1 or v at 0 or 1. Rays on the diagonal of a non-folding ribbon must still go to the first triangle only. Rays through a knot between straight segments must still hit exactly one segment. The existing joint tests cover those cases for the static path, and sharing the rule carries them over.

For the unit test, I'll generate random short, wide ribbons, with p1 within 0.2 of p0 and half-widths up to 0.35, and aim rays near them at time 0.5. Every static hit must be a moving hit with equal t, u, v, width0 and width1. A moving-only hit must lie within 1e-5 of the outline. I'll require more than 3000 hits. I'll also build a small helper that checks whether the ray sits inside a convex outline, and require more than 1000 hits that are not inside it, so the test proves it exercises folded and concave ribbons and is not only checking easy cases.

At render level, a test in the render driver sets 8 knots, length 3, thickness 0.4 and negative gravity, then renders with and without blur. The test expects two compiles per frame under blur. Each sample's hit must match between the two renders. Blurred hits must report the moving hair segment type code, and each frame needs more than 60 hits.